On Type 60 adapters, the ones on the "server" board with device 0x10A7, the packet buffer has no direct mapping. It is reached through 4 KB pages. A single-dword write must not clobber the other three dwords in its 16-byte line, and reads must return what was written. The reported FIFO size should match the part: 32 KB receive plus 16 KB transmit. An index past the end must be rejected. Type 62 already has coverage of its windowed access; Type 60 has none, so a regression here would corrupt packet data silently.

On Type 60 the FIFO calls go through a page register and a data window rather than a flat mapping. As I understand the intended behaviour, a dword index becomes a byte offset. Its 4 KB page number goes to the page register, and the access lands in the window at the offset within that page. The part writes whole 16-byte lines, so a write of one dword has to bring the line's other three dwords along. If only the target dword went out, its neighbours would probably come back as garbage. The Type 62 test covers that variant's windowed access, and Type 60 needs the same treatment.

The test should pin the arithmetic with concrete numbers. Index 0x1405 is byte 0x5014. That puts page 5 into the register at 0x3400 and the value at window offset 0x10014. The neighbour at 0x10018 must be written with its earlier value, 0x60001406. I seed the whole line first, 0x1404 through 0x1407, record writes only around the single update, and then read all four dwords back. That shows the update is both correct on the bus and consistent on readback.

For bounds, AdlGetFifoSize should report 0xC000 bytes, which is 0x3000 dwords. Index 0x3000 is therefore the first invalid one, and reading it should give ADL_INVALID_PARAMETER. I also check that AdlGetRssTableSize equals 1024 per transmit queue plus 1024 per receive queue on this MAC type, since that table size probably comes from the same per-type data. The paging code itself I still need to check against these expectations. Whether the line write-back and the page-register offset are right for Type 60 is what this test decides.